The benchmark's header says the 16-bit z-buffered perspective Gouraud span should reach at least 0.1 of memset's speed, but nothing checks that. The ratio is printed like any other, probably at two decimals, which hides a small figure. A miss gives no reason, a run that never happened or was filtered out goes unremarked, and the program always exits 0. I want this span's line to state its goal and fail visibly when it misses or was not measured. A miss should say what a pixel costs against memset and how far off the goal is, and the exit status should reflect missed goals.

Today the span is printed through the local `speed` lambda with the benchmark names `BM_ZSpanPerspGouraud16` and `BM_Memset2x1280`. That lambda is shared with the 8-bit flat span and treats every pair the same way: it has no notion of a goal, and `main` ends with `return 0`. The shared ratio header now provides `PrintGoal` (with a decimals argument and a miss counter), `PrintUnmeasured` and `GoalsExitStatus`. This file is one of the goal programs that has to adopt them, or its goal stays decorative.

I would rather not widen `speed` with goal parameters for one caller. The flat span keeps its plain ratio line, so I handle the z span in its own block. First I ask `reporter.WhyNotMeasured` about both names. If it returns a reason, I print `PrintUnmeasured` with the goal and that reason, which counts as a miss. Otherwise I compute the ratio as the reference time over ours, guarding against a zero time for ours. The ratio sits far below 0.1, so I pass 3 decimals so the figure doesn't round to nothing.

The miss explanation has to be concrete. I divide each CPU time by `kWidth` to get nanoseconds per pixel for the span and for memset. The text names what a pixel does: depth read, compare and write, texel fetch at the stepped u and v, light row lookup, pixel write, each read waiting on the one before. It sets that against memset writing the pixel's and depth's 4 bytes. Then it gives the per-pixel time the goal demands, which is memset's per-pixel time over kGoal (pixelNs times ratio over kGoal), and the factor `kGoal / ratio`. When not measured, every quantity falls back to 0 so the format never divides by zero. The buffer must be large enough for the long text, and `<string>` is needed for the reason string.

`main` then returns `GoalsExitStatus()`, so a miss or an unmeasured run exits 1. The file's top comment should state that a miss explains what a pixel costs against memset. A check should pin down four things: a normal run prints the goal line with three decimals and, on a miss, the cost explanation and status 1. A filter that drops either benchmark prints "not measured" and also exits 1. The flat span line is unchanged. A run meeting the goal would exit 0, assuming no other goal in this program counts misses.